The IBPS detail composer and the CMTP detail composer each carry their own copy of the same template-row plumbing: looking up a row by element name, getting, setting and clearing values and list values, defaults, header defaults, the last user message, and the filter list. The IBPS composer also hand-rolls two near-identical browse loops for stored messages and pending entries, and two build entry points that differ by one flag. Every fix has to be made in several places. The public behaviour of both composers must stay exactly the same while this duplication goes away.

Today TIbpsDetail owns FFields, FHeader, FLastMessage and FFilters itself. It implements find by linear search on 要素名称, and on top of that GetValue, SetValue, AddListValue, DefaultByName, SetHeaderDefault, ClearValues, ClearListValues, GetMandatory, GetXmlType, GetAttributeSymbol, show, LastMessage, Fields, RowCount, Header, AddFilter and ClearFilters. TCmtpDetail has the same find, GetValue, SetValue, AddListValue, DefaultByName, GetMandatory, SetHeaderDefault, ClearValues and ClearListValues. Only the row type differs. Browsing is also duplicated. FirstStored selects distinct seqnos from ibpsdata into FStoredCandidates. NextStored walks FStoredCursor, queries each seqno, filters it through StoredRowsPassFilters and collects the accepted ones into FSeqNos. The pending side repeats all of this against Sendingdata with its own three members. LoadBySeqNo picks the table by a ternary and writes out the element and detail queries inline.

The root cause is that nothing generic sits between "a list of template rows with values" and the concrete composers, and nothing models "the drafts of one type for one profile in one pair of tables". So I plan to introduce TTemplateRows<TRow>, templated on the row type. It owns the rows, the header, the last message, the filters and all the name-keyed accessors, plus setValuesFromRows and a ResetToDefaults for the empty-seqno path, which copies 默认值 into Value. TIbpsDetail derives from TTemplateRows<TIbpsDetailInfo>, and TCmtpDetail should derive from the CMTP instantiation. I prefer a template over a virtual base. The row types are distinct structs, and callers use members like ListValues and 默认值 directly, so a shared interface would force either casts or a common row struct that the two types do not share. failBuild still writes FLastMessage, so the base has to expose it as protected, not private.

For browsing I add TDraftSet, built from a table pair (TDraftTables::Stored or Pending), the IBPS type and the profile. It answers Elements(seqNo) and Details(seqNo). I also add TDraftCursor, which holds candidates, position and the accepted list, with First, AtEnd and Accepted. storedSet and pendingSet become one-liners. The two browse loops then collapse into a single cursor type used twice, and LoadBySeqNo stops carrying SQL. The filtering probably moves into the cursor's advance, which means the cursor needs the base's filters.

There is one asymmetry I must keep. The stored detail query filters ibpsdatadetail only by ibpstype and SeqNo, not by LocalName, while the pending one filters Sendingdatadetail by LocalName too. Both order by RowIndex. TDraftSet's Details has to reproduce exactly that, or stored messages from another profile's rows change behaviour. The same applies to NextStored silently skipping a seqno whose element rows come back empty while still advancing, and to AtEnd meaning cursor at or past the candidate count. Accepted lists must keep list order, because SelectStored and DeleteStored index into them by position.

While in the file, I fold BuildMessage and BuildMessageNested into a private build(silent, nested). The two bodies are identical apart from the nested argument to renderRows: same PrepareHeader check, same exception logging, same failBuild. The cpp no longer needs uStoredFilters.h directly. Other callers of Fields, Header or RowCount on either composer should still compile through the base, but I still need to check each call site, and TCmtpDetail's header needs the matching inheritance change.

Tests should pin down behaviour, not structure. For each of stored and pending: First, Next until AtEnd with and without filters, yields the same accepted seqnos in the same order. LoadBySeqNo with an empty seqno resets every row to its default and returns true. LoadBySeqNo for a missing seqno returns false. Details with ParentRowIndex still land in the child list. BuildMessage and BuildMessageNested produce the same text as before. After a failed build, LastMessage holds the build error text. The CMTP composer's value accessors and header default behave unchanged.